The first-block benchmark for ctlTrovel keeps its measurement inline: it repeats the read, checks that the grid holds 51 rows plus one, and measures peak memory. Other benchmarks that want the same measurement would have to copy it. It should be reusable so the cases stay consistent.

Today BM_CtlTrovelFirstBlock calls MeasureWithPeak directly. Its case name is "ctlTrovel " plus the row count. Its lambda calls ctl.p_leer(), which closes the previous read's cursor first, the way a user's next read does. It then skips with an error if grdDatos.Rows() is not 52 or if the host has messages. The paging helper in this header already wraps its own measurement in the same way, so the first-block measurement belongs beside it.

I'll add an inline helper that takes the state, the HeadlessHost, the ctlTrovel and the row count, and runs exactly that body. It takes the host by const reference because it only reads host.messages. The behaviour must not change: same case name, same 52-row check, same error text. The benchmark then calls the helper, and Configure and Quit stay in the caller. A run should still report the "ctlTrovel <rows>" case and skip with the same error on a wrong block.